The angle-helper header defines π, 2π and π/2 itself, while other engine files keep their own private copies of shared constants such as the J2000.0 obliquity terms and the light time for one AU. All engine constants should come from one shared place, with unchanged values, so the published check values still come out the same.

Today this header declares PI_STROVA, DUEPI_STROVA and MEZZOPI_STROVA as inline constexpr fourteen-decimal literals, with a comment explaining that the check values depend on them. Elsewhere in the engine, files hold their own anonymous-namespace copies of constants (cos/sin of ε₀, light time per AU, aberration κ). Two light-time copies even differ in their digits, 0.005775518 and 0.0057755183. I want one header, engine/costanti.h, that owns these constants, and I want this header to include it rather than define anything.

I drop the definitions here and do not duplicate them, because two definitions of the same inline name with different spellings would be fragile and would defeat the point. The shared header has to keep exactly 3.14159265358979, 6.28318530717958 and 3.14159265358979 / 2, not the full double π. MEZZOPI_STROVA must remain reachable through this include for existing callers. Where files used distinct values, each needs its own named constant so no result shifts. A test should pin the three π values bit-for-bit and check a few known star and Sun positions against their reference values.